Every test that drives the real main window carries its own copy of the same setup: it copies the fixture bank into a temporary directory, starts the desktop program there, waits for the online workers, and holds the window. Each also keeps its own event-loop wait helper, and some keep their own input-method typing helper. The X11 window test is one of these. I want these tests to share one setup and one set of helpers. Copies that are meant to be the same tend to drift apart, and every new window test should not have to write them again.

Right now X11WindowTest derives straight from ::testing::Test. It holds a TempDir dir_, a DesktopProgram desktop_ and a MainWindow& w_ bound to desktop_.window. In SetUp it copies ZHILAN_FIXTURE_BANK into dir_ as study.mdb, calls desktop_.Start, and joins the workers of desktop_.program.online. The file also defines its own WaitUntil template, a QDeadlineTimer loop around QTest::qWait. The search, comforts, hostile-server and online window tests repeat the same thing with small differences. Some poll every 50 ms and some every 20 ms, and several build the QInputMethodEvent by hand.

I plan to move all of this into a shared support header, support/RealWindow.h. It will hold a FixtureWindow base that owns the temp directory, the program and w_ and does the bank copy, start and join in its SetUp. The WaitUntil, TypeThroughInputMethod and PlainText helpers move there too. I could have written a free helper function that each fixture calls. A base class fits better, because every fixture needs the same three members, and the program has to live exactly as long as the fixture does.

For the X11 test I have to keep the order in SetUp. It must skip when the X session is missing and assert when it is broken, and both checks come before FixtureWindow::SetUp. That way no program starts on a bad display. After that it still waits for the window to be exposed. Once the shared header supplies QTest and friends, I can drop the includes it now supplies. The two polling intervals have to settle on one value in the shared WaitUntil. No new test is needed. The existing pin test should pass unchanged, and it will show that the shared fixture still brings up an exposed window.